In the controller value tests, the table-driven case about power given in percent and the one about refusing an out-of-range power or maximum both build the same settings text by hand. Each sets the controller, the laser power and the maximum power field by field before calling ReadControllerSettings. The duplicated setup makes the tests longer and easy to let drift apart. The wanted result is that both tests build their input in one shared way, each reads as a single intent, and what the tests check stays exactly the same.

Right now two parameterized tests each declare a TControllerTexts inside their loop. They assign Controller, LaserPower and MaxPower from the case row, then pass the struct to ReadControllerSettings with "M3" and true. The first compares the returned LaserPower with the expected S. The second expects an EControllerValueError and compares its message, and calls ADD_FAILURE if the call is accepted. The four setup lines are identical in both loops, and that repetition is the only problem.

I'll add a small file-level helper that takes the three C strings and returns a filled TControllerTexts. Both loops then call ReadControllerSettings on its result directly. I considered a test fixture or a shared case struct, but the two case tables carry different expected fields: one has S, the other has Message. A fixture would add ceremony for three assignments. A plain free function next to the tests is the lightest option. It returns by value, so each iteration still gets a fresh struct. Any field it doesn't set keeps its default, as it did when the struct was declared locally.

Because I'm only folding setup together, the expectations have to stay exactly as they are. The SCOPED_TRACE text is unchanged, and so are the "M3" command and the true flag. The try block now also wraps building the texts, so an exception thrown by building them would be raised inside it, though assigning strings shouldn't throw. Other tests that build TControllerTexts differently, such as the one passing "M3" for the laser-on command, don't set exactly these three fields, so I'll leave them alone.